The grid works out where each column and row lies on screen in many separate places: the axis boundaries, line positions, hit testing, cell rectangles, spotting a resize hotspot, dragging a resize, and painting lines and cells. Each has its own hand-written loop that adds cell sizes and line widths. These loops must agree to the pixel, or clicks land in the wrong cell and sizing lines drift from the drawn grid lines. I want this geometry defined once and shared by all of them, with no visible change in behaviour.

Today the rule "a cell starts where the previous one ends, plus its grid line" is coded many times over. `AxisInfo` sums `Size(i) + lineWidth` to get `fixedBoundary`. It then sums again from `first`, stops when `gridBoundary > extent + lineWidth`, and records `lastFullVisible`. `LinePos` sums from 0 or from `fixedBoundary` and gives up with -1 once past `gridExtent`. `CellAt` sums until `pos < line`. `CalcSizingState` adds the size and the line width in two separate steps. `DrawAxisLines` does much the same with its own `pos`. `MouseMove` and `MouseUp` each repeat a `LinePos` call to find where the sized cell starts. Nothing is wrong yet. But every loop puts the line width in a slightly different place, so the next edit can easily break one of them and not the others.

I'll add a small value type, `TGridAxisWalk`. It holds the axis, the line width, the current cell and its start. `End()` gives where the cell ends and its line begins. `NextStart()` gives that point plus the line width, and `Next()` advances to the following cell. Two constructors give the two starting points: `Fixed` begins at cell 0 and pixel 0, and `Scrolled` begins at `firstCell` and `fixedBoundary`. The obvious alternative would be to call `LinePos` for each cell. That is quadratic and does nothing for the paint loops. Caching a position array would need invalidating on every scroll and resize. A walk you copy by value is cheap and carries no state between calls.

Each loop has to keep its exact semantics. In `AxisInfo`, the old test `gridBoundary > extent + lineWidth` has already added the line, so it is the same as `w.End() > extent`. The rule that the line may fall off the edge but the cell may not still holds, and `gridBoundary` still becomes `extent` on overflow. `LinePos` must still return `fixedBoundary` for a scrollable cell before `firstCell`, since its loop never runs then. It must still return -1 as soon as a next start passes `gridExtent`. In `CellAt`, a pixel on a grid line must still belong to the cell before it, so I compare with `NextStart()`. `DrawAxisLines` must keep stopping on the cell start, not the cell end, so the last partly visible line is still drawn.

The painting code changes as well. `PaintArea` and `PaintLines` can take walks in place of the loose col/row/x0/y0 values, with the starting pixel read from the walk. `CalcSizingState` reads `w.End()` as the line position. A `SizingStart()` helper replaces the duplicated start lookup in `MouseMove` and `MouseUp`.

Tests should fix the numbers in place. They should cover `fixedBoundary`, `gridBoundary` and `lastFullVisible` when a cell ends exactly at the extent and one pixel past it. `CellAt` needs checks on the first and last pixel of a line and on pixels past `gridBoundary`. `LinePos` needs a cell scrolled out of view and a cell beyond the extent. The resize hotspot and the minimum drag size should be tested with line width 0 and with a wide line.